When the gateway connection gives up (network error, wrong password, no room on the gateway, an unknown state, and so on), the sending loop stops and waits for the operator to intervene. Pending messages sit there even after the gateway has recovered. The state label doesn't help: it shows only the connection state, so a pause or the hours outside the sending schedule are indistinguishable from a failure. Sending should recover by itself after a sensible wait, without re-sending a message that may already have gone out. The label and the tray should say what is happening, including how long until the next try.

Right now `procesarCiclo` returns at once while the connection is busy or its state is `EST_CONEX_UNKNOW`. Otherwise it counts the cycle, and any state other than `EST_CONEX_LIBRE` ends the cycle after the pending-reply and fetch handling. Nothing in this loop ever moves a given-up connection forward again. So I want the loop to recognise the given-up states itself. By that I mean every valid state except free and the two outcomes the worker settles through `completarPendiente`, sent-OK and fetched-OK. Unknown falls inside the valid range, so it becomes a given-up state too instead of a silent stall. In such a state the cycle feeds a back-off object, asks the connection to retry with a status query once the wait is over, and returns uncounted. Any cycle that finds the connection working resets the back-off.

There is an obvious alternative: just hand the failed record to the connection again, or retry on every cycle. I reject both. A send that failed may still have reached the gateway, so resending blindly risks duplicates. The record stays pending and only goes out once a status query has shown the gateway working, and never sooner than the first wait. Retrying every cycle would hammer a broken gateway, so the wait lives in a separate back-off helper.

The back-off needs to know whether a fresh request ended since the last look, so a new failure can be told apart from the same state still sitting there. Comparing the connection's count of ended requests with the count last seen gives exactly that. The connection must therefore provide that count and a retry call; that part of the connection still needs a look.

The main window runs on another thread. I publish the retry deadline and the schedule flag as atomics. The deadline is -1 while a retry is in flight, and a sentinel value outside a wait, which also answers whether sending is stopped by a failure. A `situacion()` snapshot carries the busy flag, state, pause, schedule and seconds left, and `textoSituacion` turns it into the label text.

Some edge cases matter. The busy check stays first, so a retry in flight is never interrupted. The schedule flag is only refreshed when a cycle reaches the hour check, but the label uses it only when the state is free. "Sin lugar" must stop reading as "Enviando SMS". The window also has to avoid writing the same network error line again on every failed retry.

Tests, on the program clock, should pin these down:
- a given-up state sends nothing and counts no cycle;
- a retry happens only after the wait;
- a new failure lengthens the wait, probably, depending on the back-off rules;
- a working state clears the wait;
- a pending record goes out only after recovery;
- each label text comes out right.